When a slow board answers after the answer timeout on a line it shares with other boards, its late answer is taken for the next board's answer once it counts as lost. A second board's relays then flicker ON though nobody switched them. A slow board's late answers should count for no board, and the line should stay reserved until they have come. The operator should also be told once that the answer timeout needs raising.

In `settle`, the line stays reserved for the outstanding request until `late_limit`. The exception is a board whose `misses` have reached `misses_until_unknown`: then it waits only `answer_timeout`, because a lost board is assumed silent. A slow board also piles up misses, since its answers arrive past the timeout and `on_receive` counts them missed. So it becomes "lost", the line frees early, and its late answer lands during the next board's request. It is then read as that board's states. Waiting `late_limit` for every lost board would fix that, but it would make every silent board cost the others the full wait at each of its polls.

I plan to keep a `heard_late` flag on the `Board`. `on_receive` sets it when a late answer arrives and clears it on a timely answer. A lost board with the flag set is still awaited up to `late_limit`. If `late_limit` passes with nothing heard, `settle` clears the flag, so a slow board that later goes truly silent stops costing the long wait. This makes `asked` non-const. A test should pin down that with a board answering past the timeout, the other board never publishes ON, and the lateness is logged exactly once.